Day files stored without an extension, such as a file named just "600000", are never found. The loader searches with a pattern like "600000.*", and our wildcard matcher does not let a final "." or ".*" match a name without a dot, as DOS does. Codes that contain "*" or "?" must also be rejected as file names, because they turn into search patterns that would pick up other securities' files.

WildcardMatch is an iterative matcher that back-tracks on the last "*". It treats "." as a literal, so "600000.*" needs a dot in the name, and a bare "600000" fails. DOS matched such names, so I keep the existing matcher unchanged as an internal MatchStars and wrap it. If the plain match fails, I strip the trailing stars. If what is left ends in "." and the name has no dot at all, I match the pattern minus that dot. This covers "600000.", "600000.*" and "*.*" matching "name". "600000.d*" still fails against "600000", because the stars do not sit right after the dot. Matching the whole name against the pattern minus its final dot keeps "1.*" from matching "10". I prefer this to rewriting the core loop because the special case stays visible in one place. The tests should pin the positive cases plus "60000", "6000001" and "10" as non-matches. ListDirectory should return "600002" for "600002.*".

DirectoryListingCache::FindFirst builds a sorted-prefix head from the pattern's literal part. That head would keep the trailing dot and skip "600000", so it also has to drop a final "." when only stars follow. Separately, IsPlainFileName lets "*" and "?" through today. Since codes become patterns, "60000*" would list other files, so it should reject those characters. The tests should cover "*", "?", "60000*" and "6?0000".